The Halley fractal generator has no vector path yet. Its per-pixel loop runs one point at a time, while escape-time and biomorph already have SIMD kernels. I want Halley pictures to go through the same scalar, SSE2 and AVX2 lane layers, and to match the plain loop bit for bit on every geometry, on odd widths, and on NaN and infinite inputs. The test suite should prove that match.

The lane abstraction has Scalar, Sse2 and Avx2 structs. Each offers add, mul, div and a greater test that returns a bitmask. The scalar greater gives 0 for NaN, and the vector versions use ordered compares to match. Halley's step probably divides by a derivative-based denominator. The plain loop substitutes zero where that denominator is exactly zero, so any lane where d == 0 needs its value replaced by +0 before the result is used. None of the lane types can express that today. I am adding zeroWhereZero(d, v), which returns v, or +0 where d == 0. On SSE2 and AVX2 it compares against zero with an ordered-equal predicate and then andnots the mask into v. That yields an exact +0 with no blend instruction, and a NaN d compares unequal, so it keeps v, the same as the scalar ternary. Because -0 == 0 is true, a -0 denominator also maps to +0, and the scalar branch returns 0.0 in that case as well.

The Halley kernel sources and ImageComputatorHalley still need wiring to use the lane types. The vector-kernels test gains a Halley section. It varies the coefficient count, the lambda (sometimes exactly 1), and convergenceTest across indices, and checks every path against HalleyIteration::iterate, bit for bit.